The image render tests repeat the same setup in nearly every case: a temporary folder, an export state pointed at it, and a views object, all before each render call. This noise hides what each test is about. It also leaves unclear that keeping the views object between renders is deliberate, mirroring how the window holds on to its views. The main-view test additionally checks the literal values of the view-size constants, which says nothing about rendering. I want these tests shorter and focused on rendered output, with no loss of behavioural coverage.

Today each render test builds its own `test::TempDir`, constructs an `ImageExportState` from `dir.path()` with an empty second member, declares a `RenderedViews`, and then calls `RenderImage(store, slot, gains, exportState, views)`. The carry test, the never-cleared-store test, the thumbnail block test and the other-two-slots test all open with those same four lines. Only the slot, the gains and the assertions differ between them.

I plan to put the export folder, the export state and the views into one small helper struct that lives in the test file. Its single method renders and returns a const reference to the views it owns. Holding the views as a member is the point. The carry test renders slot 1 and then slot 2 into the same views, checking that the second render starts again from 0. The slots loop also renders repeatedly into one views object. The window probably does the same, so the helper's comment says so, and reusing views stops looking accidental. A free function that returned views by value would drop that reuse and quietly weaken the carry test, so I am not taking that route.

Because the helper returns a reference into itself, some care is needed. In the carry test I bind `views` once from the first render. The second call can then ignore its return value, since the reference already sees the updated object. In the thumbnail block test I bind a reference straight to `thumbnails[0].raster` of the returned views. That is fine because the helper lives until the end of the test body. In the slots loop the helper sits outside the loop and each iteration binds a fresh reference to the same member. None of these references outlives the helper.

Declaration order matters as well. The temporary folder has to be constructed before the export state that reads its path, so the folder member comes first. The export state's constructor arguments stay exactly as the tests already pass them.

I am leaving `MainViewShowsTheLastImagePixelAtEachScreenPixel` on its direct `RenderImage` call. It has a shape of its own, a loop over a column or row mode, and the helper gains it little. I am removing only its checks that `kMainViewWidth` is 476 and `kMainViewHeight` is 357. Those checks test a constant rather than the render, and they repeat on every pass of the loop. The checks that the raster's width and height match the constants stay. Whether the literal sizes are pinned anywhere else probably deserves a look. The carry test still reads pixel (475, 356), so a size change would surface there anyway.

Apart from the removed constant checks, the assertions themselves do not change, so every test should keep pinning what it pinned before. Thumbnails are drawn. Carry runs on from the main view into the thumbnails. A fresh render starts from black. A never-cleared store renders black everywhere. A thumbnail pixel shows the last pixel of its four-by-four block. The thumbnails show the other two slots in the expected upper and lower order. This is a test-only cleanup, in line with the renaming of unclear helpers such as `List6` and `ReadBytes` in sibling test files, and no production code needs to change.